The HTML fuzz harness still drives the old cell splitting and merging entry points, which return fresh string lists. The parser itself now works on reusable views of a row. The harness should check the same invariants, no more cells than '<' characters and merging never adding cells, against the path the parser really uses.

Right now the harness calls qh::SplitCells(text) to get a QStringList. It compares its size with text.count(u'<') and then checks that MergeDuplicateCells returns no more entries than it was given. Around the project, callers are moving to SplitCellsInto, which fills a qh::RowCells, and the hostile-input test already calls it that way. So the fuzzer is probably exercising a path the real reader no longer takes, and it should follow.

I'll fill a RowCells and record row.cells.size() as a size_t before merging. Then I'll run MergeDuplicateCellViews on row.cells, which changes it in place. That means the original count has to be saved first, because comparing against the merged vector would check nothing. text.count returns a qsizetype, so the cell count needs a cast to avoid a signed/unsigned comparison. The violation messages stay as they are so that earlier crash reports still match. Empty input or input without tags should give zero cells.